When dhcpcd's manager ignores a release or renew and has to be restarted, the service's drop-in that keeps released links off on later restarts is not reliably updated. Today the service is worked out from the newly started process, which does not necessarily lead back to the service the stopped manager belonged to. Separately, a released link whose name dhcpcd cannot be told to deny should simply be left out of the manager's start command, without affecting the other names. The service should always end up starting dhcpcd off exactly the released links it can keep off.

Right now `KeepReleasedOffOnRestart` takes the daemon and works out its origin itself with `DaemonOrigin(m_access, daemon.Process.get())`. That is fine on the fast path, where the manager answered and `daemon` is still the process that was there. But in `Release`, after `RestartManager` has run, `daemon.Process` has been swapped for a hold on the process read from `DHCPCD_MANAGER_PID_FILE`. Asking where that new process came from is a different question from whose the stopped manager was. When a service ran the old manager, `RestartManager` already set the service's command and used `StartDaemon` with that origin, so the new manager is the service's main process again. Probably systemd does not report that straight away, or reports it in a way `DaemonOrigin` does not map back to the service, and then the drop-in is skipped or cleared.

The origin `RestartManager` computes from the manager it stopped is the one to trust. So I want `RestartManager` to return it as `CResult<SDaemonOrigin>` instead of a bare `DWORD`, and `KeepReleasedOffOnRestart` to take an `SDaemonOrigin` rather than a daemon. The callers decide which origin to pass. On the fast paths in `Release` and `RenewRunning` nothing has been restarted, so they look up `daemon`'s process as before. After a restart in `Release`, I reuse the stopped origin when it names a service. The case that still needs a fresh lookup is a systemd origin with an empty `Service`: a manager the layer started on its own. Under systemd its replacement runs as a new process in a service of its own, so I ask `DaemonOrigin` about the new process. I could have had `RestartManager` call `KeepReleasedOffOnRestart` itself, but `Release` only wants that after the link is confirmed gone, and `RenewRunning` handles the resume separately, so returning the origin keeps the ordering with the callers.

The second problem is in `ManagerCommand`. It gathered every released name for this client, passed the whole list to `DhcpcdDenyArguments`, and both callers detected that anything was denied by comparing `start.size() > command.size()`. That comparison says nothing about which names made it in. A name `DhcpcdDenyArguments` rejects may also affect how the others are handled; I should check how it treats a list with one bad entry. I'll call it per name, skip a name that yields no arguments, and return both the full command and the names actually denied in a small `SManagerStart`. The drop-in is then set to `Command` when `Denied` is non-empty and cleared otherwise. This is the same rule in both `RestartManager` and `KeepReleasedOffOnRestart`, without the indirect size check.

Everywhere that returned a `DWORD` inside `RestartManager` now returns `SFailure{error}`, including the socket wait's `ERROR_TIMEOUT`, and it returns `origin` when it succeeds. In `RenewRunning` the restarted origin is not used yet, only its error. The header needs `system/service_manager.h` for `SDaemonOrigin`, and its comments should describe the new contracts.

Edge cases: `KeepReleasedOffOnRestart` still returns early when the origin has no service, the command is empty, it is not a manager start, or `ErrorOfFiles` objects. So a non-systemd manager and a layer-started one whose new unit is unknown are untouched. With `except` set to the link being restarted, that link is never in `Denied` for the restart command. `KeepReleasedOffOnRestart` passes 0, so every released link counts.

Tests should cover these cases:
- A `Release` where the manager drops the command and the old manager was a service's main process: the final `SetServiceCommand` targets that service with deny arguments for the remaining released links, even when the new pid resolves to no service.
- A layer-started manager under systemd: the origin is looked up again after the restart.
- A released link whose name cannot be denied, mixed with a valid one: only the valid one appears.
- Only undeniable names: the drop-in is cleared.